Two tests wait a fixed 50 milliseconds before checking that no extra rule firings or warnings have appeared. That wait slows the suite and depends on timing. The check should still catch late duplicate firings, but without a wall-clock sleep.

In both tests the asserted state is already settled by a QTRY_ wait: the field losing focus with the watcher's count, or the button having been selected and the command count reaching 1. After that, a `QTest::qWait(50)` runs before the final QCOMPAREs on `lukuSaantoja`/`riviSaantoja` and on `vahti.nahdyt`. The point of the pause is to let any queued duplicate work surface so the exact-count comparisons would catch it. Fifty milliseconds is an arbitrary guess, though, and it adds real time on every run.

What could arrive late is probably posted events or queued signal deliveries, not timers. So one `QCoreApplication::processEvents()` handles the events already pending and serves the same purpose. The catch is that a duplicate triggered by a timer would no longer be caught. The handlers involved probably need a look to confirm they don't use one. The assertions themselves stay as they are: exact counts and the exact "Tarkista määrä" message list.